The overlay element and its core still take the application's Qt settings record, with its QString fields, as their text and layout record. That ties the GStreamer side to Qt types. I want the overlay to carry its own plain record with standard strings and its own mode values. The application must still be able to hand its settings to the overlay in one step, and every field has to arrive unchanged: both texts, both date formats, offset, font, border, mode, alignment and position. Accented text must survive the trip intact.

Right now `SuperposerCore::SetIncrustRec` and `incrustRec` work on `TincrustRec`. The element's "incrust-rec" property boxes that same type. The core compares `WhatIncrust` against the `wi*` constants. It also relies on QString's implicit sharing when it copies `m_rec` into `m_frameRec`, and its comment says so. The text producer fills QString lines, and the element tests build records with `QStringLiteral` and `QString::fromUtf8`. So the element cannot exist without the application's Qt record. Probably the only reason for that is history.

I'll give the overlay its own record, `VrIncrustRec`. Its strings are `std::string` and its modes are nested `Nothing`, `Timecode`, `Datecode`, `Reel` and `Perso`. The core, the producer and the boxed property all switch to it. The application side then needs one conversion from `TincrustRec` and a helper that sets the converted record on an element. Settings code can call that helper instead of knowing the boxed type.

I could keep QString inside the element, but that is exactly the dependency I want gone. I could also have the application push every field as its own property. The element already treats the whole record as one property, though, and its own test checks that reading back returns the same record, so a single boxed set stays the simpler path. Once the strings are `std::string`, the copy into `m_frameRec` really copies text. It still happens only when `m_recVersion` has moved, and the comment should say that instead.

The conversion has to be exact in a few places. Text has to go through UTF-8 so "Été" and "à" come out as the same bytes the element reports back through "incrust1". `wiPerso` and the other modes must map to the matching nested values; the element test compares `what` against `guint(VrIncrustRec::Perso)`. The font fields that hold 1 or 0 and the colours must pass through untouched, and so must `Decalage` as a double. The core's tests and the element's tests switch to the new record and to `std::string` lines, for example `empty()` instead of `isEmpty()`.

The new test fills every field of a `TincrustRec` with a value other than the default, including accented texts, a non-integer offset and `wiPerso`. It pushes the record into a freshly made `vr_superposer` through the helper. It reads the boxed record back and compares it with a hand-built expected record, and checks the plain conversion against the same expected value. It also reads "incrust1" as a string. Finally it frees the boxed copy with its type's free and unrefs the element.